Tone files are written and renamed into place one at a time, so a set of files that belongs together can end up half old and half new if writing stops partway. The whole set should be replaced together. A crash shortly after a rename should also not leave a target name pointing at a file with no data. Leftover temporaries should be identifiable so they can be cleaned up.

Today WavWriter::commit() checks that exactly the expected number of bytes went out, flushes the buffer, closes the descriptor (where some file systems report a failed write), and renames the temporary over the target. There is no fsync before that rename, so after a crash the new name can exist with its data lost. Because writing and renaming happen in one call, a caller writing four related tone files cannot first finish all of them and then rename them together. The temporary name is also built inline in temporaryNameFor, as a dot, the file name and ".new-", so other code cannot recognise temporaries left behind by a dead process.

I'll split commit() into finish() and the rename. finish() runs the frame-count check, flushes, fsyncs with a retry on EINTR, and closes. commit() becomes finish() followed by rename, so single-file callers keep their behaviour and also gain the fsync. I'll move the prefix into a static temporaryPrefix() that temporaryNameFor uses, which lets cleanup code match names on the same pattern. The header needs temporary() and target() accessors and a comment on destruction removing whatever is left under the temporary name. Tests should check that finish() leaves the file only under its temporary name with a correct header, that commit() still replaces the target, and that a wrong frame count still throws std::logic_error from finish().